Rendered sounds click. A layer that starts late, stops before the sound ends, or plays a tune with rests turns on and off in a single sample. A tune also restarts its envelope from the first point's level on every note, so with an envelope like "env 0:0 0.01:1 0.1:0.7" each note drops to silence and pops back up. Layers should open and close smoothly, and a note should carry on from the level the note before it reached. Recipe authors should be able to set how long a layer fades out at its end and before a rest, with a sensible default. A negative fade should be reported as an error on its recipe line.

Today EnvelopeAt takes only the envelope points and a time. Before the first point it returns that point's level, and each segment runs from one point to the next. MomentAt hands each tune note its own envelope time counted from the note's start. So every note begins again at the first level, which is often 0. Rests, and any time past the end of the tune, return a zero frequency, and a layer's own start and length presumably cut the signal off outright. Each of these gives a step in the waveform, and the ear hears a step as a click.

There are two causes, and each needs its own fix. For the restarting envelope, I give EnvelopeAt a firstLevel argument that stands in for the first point's level and is interpolated toward the second point as usual. A note after another sounding note starts from where that note's envelope ended. A note after a rest, or a plain layer, starts from FirstLevel, which is 1 when there are no points. For the hard edges I could fade every note in and out. But that puts a dip between legato notes, which is the very problem I am fixing. Instead I group consecutive notes into stretches that are either all sounding or all rests, and I gate each stretch. The gate opens over a fixed kOpening of 2 ms and closes over the layer's release. Both use a raised cosine, because a linear ramp has corners. A plain layer plays as one long note, so it gets the same gate over its whole span.

There are edge cases. A release of 0 must not divide by zero, so the closing term is treated as fully open and the layer simply ends where it ends. The release comes out of the stretch's own length, so it ends on time instead of running past the end. A very short stretch is limited by whichever of opening or closing is smaller, and the clamp keeps the gate between 0 and 1.

The parser needs a "release" layer directive with a default of 0.01, and it must reject negative values with "release must not be negative", the same way start is checked. The header comment has to describe release and the new envelope carry-over for tunes.

The tests should check the new parse fault on the right line. They should also render a small set of recipes (a tune under an envelope and lowpass, a tune with a rest, a layer shorter than the sound, a layer starting late) and require SoundMeasures::WorstClick to stay below 2.0 for each. Finally, for a four-note tune whose envelope starts at 0, the RMS in the 3 ms just after each note change should be at least 0.8 of the RMS in the 3 ms just before it. That shows the level carries across the boundary instead of collapsing.